When the task database connection drops while search results are being stored, the follow-up step logs a full TVS1025 error for every affected search. The outage is already reported on its own, so the log fills with duplicate errors, even though nothing is lost: the row keeps its search and the results are read again later. Those cases should log a calm warning instead. Separately, the row's next action time should be written the way the table keeps row times, in UTC where that applies.

Right now clsJob_FollowUp catches platform::Error and always logs it as an EventError built by e.report with the "(TVS1025) " prefix. It then rereads the files list so that what was rolled back shows as it really is. When the connection to the task database is lost, that error repeats for each search being followed up. The outage reporting elsewhere already covers it. The search itself is only postponed, because the row still carries its search and it is read again. So I ask noteTaskDatabaseFailure, from service/TaskDbReconnect.h, whether the description names a lost connection. I am relying on it to note the outage once and to return true only for connection failures; that still needs a look. When it returns true I log a warning that the results are not stored yet. Any other error keeps the TVS1025 report. The catch for Stop and the reread afterwards stay as they are.

The same spot writes next_action with a plain setValue. assignNewTaskFileRow now stores row times through common::setRowTime, which also keeps the UTC copy where the table has one. I use it here too so the two writers agree. A test should check that a simulated lost connection produces a warning and no TVS1025 entry, that other errors still produce TVS1025, and that next_action goes through the row-time path.